The model test that checks every reader against every small record carries more machinery than it needs. It builds its alphabet of value items by running vok32's stream writers and slicing the header and trailer off a finished block. It keeps its own hex printer for failure messages, and its reader-table macro sprawls over a dozen lines. That ties the test to the writer and to the block layout, and makes it harder to read. The test should stay as strong, but its inputs should be plain literal bytes and its failure output should come from the test framework.

Right now `alphabet` ends with an unknown phrase `{0xE0, 99}` and then six items made by `item()`. That helper creates a stream, calls one vok32 writer such as `vokWriteFlag` or `vokWriteSafeString`, finishes the block through `vok_test::finish`, and keeps the bytes from offset 8 up to one byte before the end. So the model test quietly depends on the stream API, on a header that is exactly 8 bytes, and on a trailer of exactly 1 byte. If any of those shift, the alphabet breaks for reasons that have nothing to do with the decoders under test. The test's job is to see whether the schema-driven readers agree. It is not to exercise the writer. What the writer emits, byte for byte, is pinned elsewhere, which the records tests now point to as the shared vectors file.

I'll list the items as literal byte vectors: the unknown phrase, then a flag, an unsigned, a signed, a string, a utf8 string and a safe string item. One `out.insert` holds them all, under a comment saying what each one is. After that `item()` has no callers and goes. Writing bytes out by hand has a cost. Each literal has to be a real, well-formed item of its class, or the odometer stops covering that class. Before I settle the values I need to check them against the encodings the vectors specify, not trust memory. The values don't have to match what the writers produced before. They only have to be valid items of each class. The order and the count of alphabet entries change the search space, so I'll keep one entry per class as before.

`hex_of` exists only to print a failing block. GoogleTest's `::testing::PrintToString` already renders a byte vector readably, so I'll use that in the `ADD_FAILURE` line and drop the helper. The output format changes, but that only matters to someone reading a failure, not to any assertion.

The `VOK_READERS` macro is laid out line by line with trailing backslashes. That costs vertical space and buys nothing. I'll write it as a compact three-line macro and wrap it in clang-format off/on so the formatter doesn't blow it back up. The lambdas still return what `Type##_decode` and `space::decode` return, each into its own static record, and `kSchemas` stays the same three entries with their lengths of 6, 5 and 7.

As for what else moves, the test in the other file that checked C and C++ reading each other and the truncation loop are giving way to the shared vectors and to this model test and fuzz_records. So this test's coverage of unknown and malformed input matters more now, and it has to keep passing. To confirm the change, the test should still find no disagreement between the C reader, the C++ reader and the engine across every body the odometer reaches. I also want to check once, by hand or against the vectors, that each literal item decodes as its stated class.